The whole-model benchmark's all-hit figure cannot be trusted as it stands. It is meant to show the device's time alone, with every expert already in a slot. Nothing checks that a timed round really read nothing, so a round that missed, or one that faulted mapped weights back in, is reported as an all-hit rate. Memory the slots held can also stay with the process after the models are gone, which skews the peer's run that follows. I want all-hit rounds that read anything reported as invalid and left out of the figures. I want the peer to start on a machine with that memory given back. I also want our medians printed beside the peer's, with the ratio, so the comparison can be read straight off the output.

Today runAllHit builds a Decoder for each thread count and, inside that loop, calls model.fetchRoutedExperts over every layer in groups of topKExperts. It then times its rounds and prints best and median with no check. It never confirms that the slot bookkeeping the decode's planner consults actually lists those experts. The fill goes straight to fetchRoutedExperts with the expert list, so it is not clear that later plans come out as all hits. Each timed round also records bytesRead but nothing compares it. A stray miss, or a mapped weight that the page cache dropped and a page fault brought back, would quietly lower the "device alone" rate.

So I will fill the slots once, before any thread count runs. The fill goes through the same path the decode uses: planRoutedExperts, then fetchRoutedExperts(plan). Then I plan every group a second time and count that pass's misses. It should be 0, and I print it together with the bytes and seconds the fill took, so a bad fill shows up right away. I considered filling again for each Decoder, but the slots belong to the model, not the decoder, so one fill is enough.

To judge a round I need two counters that are exact. Counters gains a faults field from majorFaults() (ru_majflt), because a weight read back through the mapping never appears in rchar. bytesRead needs care. It reads /proc/self/io, and that read raises rchar itself, so two calls with nothing in between would never be equal. The shared helper therefore subtracts its own earlier reads of that file. Only then does an exact b.read != a.read test mean anything. A round that read anything prints INVALID with the bytes and faults and is skipped. printDeviceTime moves from the first round to the first valid one. If no round is valid, the thread count gets an INVALID line and no median. The summary line says how many of options.rounds read nothing.

Next, the peer comparison. runOurs and runAllHit now return their medians per thread count. main keeps both and, after the peer's rates come in, prints each of ours beside the peer's median step with the ratio. A thread count with no figure on one side is simply skipped. A peer run that did not finish adds nothing to the map, so no ratio is printed for it.

Before the peer runs, I call malloc_trim(0). The slots came from malloc, and glibc's growing mmap threshold can leave freed large blocks with the process, so RSS stays high after the models are destroyed. I also print VmRSS just before the peer starts, using a statusMiB helper that generalises peakResidentMiB, so it is visible that the memory went back. The header comment must describe the new all-hit rule and the ratio lines.

For tests, the key property is that bytesRead called twice in a row returns equal values. A test should also show that majorFaults never decreases. The fill's second pass reporting zero misses on a model with a slot for every expert is worth checking as well. A round forced to evict mapped weights should be flagged invalid rather than counted.